In the print-multiple dialog, picking a data source from the source menu only switches to it. If nothing has been read for that source yet, either in memory or in its cache, the user sees an empty list until they think to press Update. A source picked with no data should read itself right away, the same way Update does. A source that already has data should stay as it is.

Today the combo box's activated signal only calls changeSourceWithName with the chosen text. Reading happens only through the Update button. So a freshly chosen workbook or helper source shows nothing, and the test walks each row by choosing the source and then clicking Update once. I want the activated handler to go on and start a read, through the same updateCurrentSource path Update uses, when the container has the source but has neither a memory list for it nor cached data under its cache name. I keep that check on the user's pick and away from changeSourceWithName itself. The constructor and other code probably switch sources programmatically, and those switches should not start reads. I check the source actually shown after the change, currentSourceName, rather than the combo text, in case the switch resolved to something else.

Edge cases: a source with cached data must not re-read on selection, and a source the container does not know must be skipped, which the hasSource check handles. Because choosing now starts an import, update stays disabled during it, and the existing guard against a second concurrent import still matters.

The test should cover both routes for each row. Choosing must start an import, disable Update, emit importFinished, fill the model with the expected last names and re-enable Update. Clicking Update afterwards must do the same again. The workbook's file chooser is now asked twice, once per reading, so the expected chooserCalls becomes 2.